The export command cannot produce the JSON report or the end-of-run summary that convert offers through --report FILE.json and --summary. Users want the same record of what each file held and what became of it when exporting logs.

Today convert's option table spells out the report and summary rows inline. Each is a lambda that stores into `r.reportPath` or sets `r.summary`, and carries its own help text. To give export the same options, I could copy those rows into export's table. The help wording and repeat rules would then drift apart over time. This file already holds shared rows templated on the request type, such as `jobsRow` and `quietRow`, each taking the group name. So I add report and summary rows in that same form, and convert's table calls them with `kOutputs`. The wording, `Repeat::kOnce` for report and `Repeat::kFlag` for summary, all stay as they are.

Any request type that uses these rows needs `reportPath` and `summary` members, so export's request probably has to gain them. The "-" for standard output is only recorded here. The report writer handles it, and that writer now needs to be reachable from both commands. A test should check that convert's help text is unchanged, and that --report and --summary set the fields for both commands.